The report mode (printing one report without a window) currently builds the whole main window just to fetch it, and its JSON only repeats what the window shows. Scripts want the command line to work without a GUI for JSON and text output. They also want the JSON to carry the raw report, the station, the source and the times.

Today ReportMode::Run builds a MainWindow it never shows, selects the report type quietly, calls showReport, and reads back a ShownReport. Json and Text in this header format that window-shaped struct, with the error taken from Failure::Key of the window's lastFailure. For the briefing, the window has to load stations before it can name the station. So even a JSON or text run probably needs widgets and a QGuiApplication, and everything it outputs is limited to what the widget renders. The fix is to fetch through a report fetcher that returns a DecodedReport, which already holds the received text, source, fetch time, observed, issued and validity times, and failure. Formatting moves out of this header into a separate output module that takes the report plus station info.

The header then keeps only two things. One is run, lower-cased to match. The other is needsGui, so main can decide whether to create a QGuiApplication: only Html and Pdf need one. Station lookup for the briefing uses the embedded station table. The call sites in main still need a look for the rename and for needsGui. Tests should pin down needsGui for each format, the full set of JSON keys (always present, null where a value is unknown), and a return of 1 when the fetch or the write fails.